Serial port failures come back as one preformatted sentence, so the layers above cannot tell a port that vanished mid-transfer from a permission problem or a busy port. The advice is also sometimes wrong: every permission error blames the "dialout" group, even on systems where the device belongs to another group or to root. I want each failure to carry a kind, the device and the OS error, so callers can react (for example, drop a port that went away). Messages should name the actual owning group, and should say plainly when a path is not a serial device.

Today every failure in TSerialPort goes through Fail, which fills a SerialError with an operation word, the device path and errno. SerialError::Describe then builds one line and appends a hint chosen by errno. For EACCES or EPERM the hint always asks whether the user is in the dialout group. For EBUSY or EWOULDBLOCK it says another program has the port, and for ENOENT it points at the port map. Hang-ups are recorded by setting FHungUp, but they still go through the same Fail call ("read from", "write to", "wait for" with EIO). From the outside a hang-up looks like any other error string.

The real need is structured. The programmator now wants to close the connection as soon as a port goes away, and the driver wants to pass on a failure it can inspect, not a string. So the port will store a TFailure from the shared failure header, built by OsFailure from errno, the operation and the device. LastError becomes LastFailure. I could keep SerialError and let callers parse its Operation or Errno, but that spreads errno knowledge into the driver and the programmator. One classified failure type shared by every layer is simpler. The ENOENT hint about the port map moves out of this file. The programmator already handles a not-found kind and names both the port number and the device there, so that advice belongs to it.

Hang-ups get their own path, NoteHangUp. It sets FHungUp and records a failure whose Kind is forced to fkHangUp, with the device filled in. On read, a zero-byte read after the peer is gone counts as EIO, and EIO or ENXIO counts as a hang-up. On write, EIO, ENXIO and EPIPE count. A poll hang-up without the awaited event counts with EIO. Any other errno still goes through Fail with its operation word, so ordinary errors keep their context.

For permission errors I replace the fixed dialout guess with the device's real owner. AccessHint stats the device and looks up its group with getgrgid, so I need grp.h. It returns the group name with advice to join it and log in again. If the group id is 0, the hint suggests a udev rule instead. If the path is empty or stat fails, there is no hint at all. In Open, the not-a-tty branch replaces the detail with "<path> is not a serial device", since the raw ENOTTY text says nothing useful. The flock branch appends a note that another program holds the port, in place of the old EBUSY suffix. A successful Open resets the failure to an empty TFailure. Fail sets Device explicitly after OsFailure, so the device is always present whatever OsFailure does with its arguments.

Elsewhere, the header has to drop SerialError, declare NoteHangUp and LastFailure, and include the failure header. TCommPortDriver needs to copy the port's LastFailure on failed open or configure, on write failures and on hang-ups. The programmator has to consume TFailure and drop the connection when the kind is a hang-up. Any other caller of LastError or Describe still needs a look, because those names disappear.

Tests should pin down several cases. An EACCES on a device owned by a non-root group names that group, and one owned by gid 0 gets the udev advice. Opening a non-tty path reports "is not a serial device". A lock conflict mentions another program. EIO or a zero-byte read after the peer is gone marks HungUp with kind fkHangUp. EPIPE on write is a hang-up. An unrelated errno stays an ordinary failure, and a successful Open clears the last failure.